The simulator can now inject line faults such as a short array (fewer elements than asked for, with the count saying so) and a stale repeat of the previous answer. Nothing yet shows how the configurator handles them when reading parameters. A read under either fault should run to the end without a time-out and leave the affected rows empty. That behaviour should be recorded so later changes cannot shift it unnoticed.

The configurator talk tests already drive a parameter read and check writes against the simulated adapter, but only on a clean line. The simulator's own tests show that a short array is well formed and carries its reduced count, so the client has no broken frame to reject. I want to pin down what that means one level up. Each of the six read steps should still complete through `Exchange`, and `ParamIndex` should be back at -1. For a short array of 50, only the 50 rows starting at row 5 get values and every row from 5 + 50 on stays empty. I check every row up to `Table::kRows` so an off-by-one at either edge shows up.

The stale-answer case is subtler. The old copy comes first in each chunk, so each step takes the answer meant for the step before it and the polling array is never taken. I assert that row 4 still reads "42" and that every row from 5 on is empty. I build a fresh `Talk` for the second scenario rather than switching the first fault off, because the first read has already filled the table and advanced the link state. I turn each fault on through the simulator's control command and assert its "OK" echo, so a renamed command fails loudly.